On the main window, the captions beside the address and interval fields are cut off at the start when a caption is wider than its designed column. The English "External IP Address:" in DejaVu Sans at 11 points loses its beginning. Every caption should read whole in every language and common font, including after the language is switched while the window is open.

Today the captions lblExtIP, lblIntIP and lblExtIP2 sit in a right-aligned column of fixed width that ends a little before the fields. A text wider than that width is clipped on the left. "External IP Address:" needs 150 pixels against the designed 148. Moving the fields or reflowing the page would disturb the rest of the layout. So I'll widen only the captions, leftward, to the widest caption's advance plus twice its margin. Each label keeps its right edge, so it still ends beside its field. The column never drops below 148 and never reaches past the tab page's left edge, which I get from TabPanel1's place plus its pageRect. That cap means a very long translation could still clip, but only at the page edge.

The text changes when the language changes, so translateForm has to call the new placeCaptions after FRMMAIN is translated, next to initListcolumns. It also needs declaring in the header. The test should check every caption and tab title on both pages in each language and font. It should also cover the case where a language is chosen while the window is open.